The hover button keeps its captions, descriptions and tooltip text as narrow strings in the process code page. Anything that code page cannot hold is lost before the text reaches the screen, so a translated caption can show as question marks or wrong characters, and the tooltip uses the ANSI controls. I want the button to take, store and return UTF-16 text all the way through, for captions, descriptions and the tooltip. The caption should also be able to draw in a font the caller picks, not only the dialog's, so scripts the dialog font lacks still show.

Today CHoverButton holds captionText, description and tooltipText as std::string, and SetCaptions, SetDescriptions and SetTooltipText all take const char*. At paint time Draw converts the caption from CP_ACP to UTF-16 through the local ToWide helper and calls DrawTextW. The comment there is right that the wide call avoids the font's own code page. The real damage happens earlier, though: a string that has been through the process code page has already lost whatever that code page cannot represent. WM_SETTEXT goes through DefWindowProcA. The tooltip is built with CreateWindowExA and TOOLTIPS_CLASSA and fed TOOLINFOA through TTM_ADDTOOLA and TTM_UPDATETIPTEXTA, so it carries the same loss.

The fix is to make the whole class wide. That means the storage becomes std::wstring, the setters take const wchar_t*, and GetCaption and GetDescription return wide strings. The Win32 calls move to their W forms: DefWindowProcW, CreateWindowExW with TOOLTIPS_CLASSW, TOOLINFOW with TTTOOLINFOW_V2_SIZE, and TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. With that done, ToWide has no caller and goes away, and Draw can take a const reference to the stored caption instead of building a copy on every paint. TTM_ACTIVATE carries no text, so it can stay on SendMessageA.

I could keep the narrow API and convert from UTF-8 at the boundary. I would rather not. The texts come from resources, and a wide string loaded directly is the simplest path, with no second encoding convention to get wrong. For that reason SetTooltipText(UINT) switches from LoadFixedText to LoadFixedCaption, which probably returns a wide string; that needs a look to be sure.

For fonts, the dialog font may not cover every script a translation needs, so the caller should be able to hand the button a font. SetCaptionFont stores an HFONT that the caller owns and keeps alive while the button shows. It does nothing when the font is unchanged, and it invalidates only a visible window, which matches what SetCaptions already does. In Draw I select the font only when one is set and restore the previous object afterwards, so the DC goes back as it came. A null font leaves the target's font alone, and that is the button's font, which is the dialog's. GetCaptionFont exposes the stored font so tests can check it.

The edge cases stay as they are. A null normal text still changes nothing. A null text for any other state still falls back to the normal one. A null enabled description becomes L"" and a null disabled one copies the enabled description. Because the callers pass literals and resource strings, every call site across the project must move to wide literals or wide loaders. The header changes too, and so do any showMessage-style callbacks that pass these texts on.

The tests should cover several things. The caption fallbacks should compare against std::wstring values. The tooltip helper should read back through TTM_ENUMTOOLSW and match the wide text. Menu entries should check that each state's caption equals the wide label loaded for its language. It is also worth a case with a character outside the ANSI code page, to show it survives SetCaptions and GetCaption. Another case should show that SetCaptionFont stores the font and that null restores the default.